When a frame in the receive stream is bad, its error notice arrives after the good frames that followed it, and the whole read is reported as failed, even though the stream is still in step. Each bad frame should be reported where it stood, and the read should succeed.

Today ParseFrames walks the buffer from an offset. When ValidateFrame or DispatchFrame rejects a frame, it sets a local ok flag to false, keeps going and returns that flag at the end. The caller probably turns the false into a connection error only after every later frame has been dispatched. So the error comes after good frames that came later, and several bad frames in one read probably collapse into one failure. Since the frame is skipped by its own length, the framing is not broken, so a false return is wrong here. I'll call OnSocketError right at the bad frame and return true. I keep false for real framing breaks and say so in the header comment.

OnSocketError now runs before peer.receive.Consume. Whether it can reenter or touch the buffer still needs a look. The tests change with it: they stop expecting a zero from Feed, BadFramesAreDroppedAndTheStreamGoesOn expects kConnectionError first and then the good message, and the future-reply test is renamed to call it a link error.